Several GUI test files each carry their own small loop that reads the text of every row in a list widget into a string list. The TestExo file has a private `textes` helper, the TestEleve file has an identical copy, and other tests spell the same loop out inline. The duplication makes the tests noisier and invites drift. It also leaves nothing ready for the upcoming checks on the count window's lists, which are item views rather than plain list widgets. The list-reading should live in one place and be shared, and this file should use it.

In this file an anonymous namespace defines `textes(const QListWidget*)`, which walks `count()` and collects `item(i)->text()`. The TestExo slots use it to compare List2 against CE1, CE2, CP and List1 against Léa, Tom, and to check that List1 is empty after picking CE2. The same function exists word for word in the TestEleve file. Another test builds its `liste` from File1 with the same loop. A page test repeats it inline for File1 as well. A new test needs to read `Listdef`, `Listdef2` and `Listdef3` through `QAbstractItemView`, so a copy tied to `QListWidget` would not even cover it.

The cleanest fix is one shared `elements` helper, presumably next to `controle` and `cliquer_element` in the common test support, so every test can call it. I'm not keeping the local `textes` name. In the page tests, `textes` is already used on a `QList<page_essai>` to pull out stored page texts, so a second meaning would be confusing. The helper must accept a `QListWidget` as well as a generic item view, and I still need to decide whether that takes an overload or a single model-based version. Either way it has to return display text in row order, with no sorting, because the expected lists here are already in the widget's order. For an empty list it must return an empty QStringList, since one QVERIFY depends on that.

In this file the change is mechanical. I delete the anonymous namespace and rename three call sites, and the expected values stay as they are. The other callers have to switch too, and the shared header must be included wherever `elements` is used. Existing assertions are the regression test. They should still pass unchanged, including the empty case, and the new count-window test will exercise the item-view path.